On the character select screen, each difficulty button's table entry spells out which counter, fight-screen energy, computer timer and difficulty field belong to its side, although every entry already says whether it is the left or the right side. The same left/right mappings are also repeated in the pick, key map and hit-handling tables, so a new field or a corrected mapping must be changed in several places and can easily go out of step. I want each side's control mapping in one shared place, with the difficulty buttons behaving exactly as they do now.

Today `DifficultyButton` carries four member pointers next to its `side`. One is the starting energy counter on the progress store (`energiel` or `energiep`). One is the fight's energy control (`ziv1`, `ziv2`, or nullptr for the easy buttons). The others are the computer's timer (`Timer1` or `Timer5`) and the difficulty field (`ObtiznostL` or `ObtiznostP`). `chooseDifficulty` hides the other buttons and plays the click. It writes the energy caption, copies it into the fight energy when that pointer is set, and sets the computer timer and `Timer6` intervals. Then it glides the chosen button and finally writes the difficulty caption. Because `side` is in every entry, these pointers are redundant, and nothing stops an entry from pairing `Side::Left` with a right-side control.

Other tables repeat the same idea. The pick table has its own copies of the energy, fight-energy and computer-timer pointers, the key map has action, jump and ground-line pointers, and the hit code has victim, energy and ground pointers. So the real fix is one per-side descriptor, one for the left fighter and one for the right, that all of these tables consult. For this file that means a `FighterSide` chosen from `button.side`, read through `startEnergy`, `energy`, `computerTimer` and `computerDifficulty`. The left descriptor must map to `energiel`, `ziv1`, `Timer1` and `ObtiznostL`, and the right one to `energiep`, `ziv2`, `Timer5` and `ObtiznostP`. Getting any of these wrong would silently swap sides, so the descriptor file needs a careful check against the old tables.

I could instead define local left and right bundles of pointers inside this file. That removes the duplication among the six buttons, but each screen would still have its own copy of the mapping. Indexing arrays by side is also possible, but it is less readable than named fields. A shared descriptor referenced by all the tables is the approach that actually puts the mapping in one place.

What remains in the button table is genuinely per button: the hidden buttons, the energy value, the timer period, the fight start delay, the difficulty value and the glide flag. The nullable fight-energy pointer becomes a plain boolean, `setsFightEnergy`, which is false for both easy buttons. With the pointers gone, each entry fits on one line, so I keep the table in a clang-format off block where the columns line up, and I drop the `B` alias that is no longer used.

Some details need care. The order of touches on the fight screen matters, because the first one loads it hidden when it is not loaded. So I keep the same order: the energy counter, then the optional fight energy, then the computer timer, then `Timer6`. The descriptor lookup happens once at the top of the function, so the difficulty caption written after the glide uses the same side. Only the left easy button lets events run during its glide, and that flag has to carry over unchanged. The easy buttons must still leave the fight's energy as it was.

A test should click each of the six buttons in turn and check several things. The matching side's energy counter and difficulty field should get "50"/"1", "50"/"2" or "100"/"3". The computer timer for that side should run at 500, 50 or 25, `Timer6` at 2500, 4500 or 6500, and the fight energy should equal the counter only for medium and hard. It should also confirm that the other side's controls are untouched and that the listed buttons are hidden.